Reading a whole H2 table today means issuing range queries in key order. The H2 driver should also be able to hand over every row in the order the database already keeps them, and say how it orders each key field. That way a reader can tell whether rows arrived in key order, and can avoid re-sorting or re-querying when they did.

The driver interface now has a virtual that streams a table in stored order and fills keyOrder. Its default returns nullptr. TOrlDbsNat and TOrlDbsBase only forward the call, so the H2 class has to override it in its header, beside CreateAbfrageRangeStream. I can't promise an order for every column. If BlankForEmpty is set, or PersistStringType isn't pstWideString, the stored text differs from what a reader gets back, so I return nullptr. I also return nullptr when a COLLATION setting other than OFF shows up in INFORMATION_SCHEMA.SETTINGS, because language rules can't be mirrored. For the rest, I read each column's DATA_TYPE from INFORMATION_SCHEMA.COLUMNS, using the upper-cased physical name with quotes escaped. Only integer, VARCHAR and VARCHAR_IGNORECASE keys get an order; anything else probably stays nullptr.

On the query side, a WholeTable result must not load everything into memory. It marks itself CutShort, keeps only the field names, and the reader reads the remainder again in ranges. Tests should cover the early-exit paths, the per-type keyOrder values, and cutShort() on a whole-table result.